Starting the main window does too much up front: the notice bar, the desktop lyrics window and the shell file-type registration are all built before the frame appears. Start-up should feel faster. The notice bar should exist only once a notice is actually shown, and it must still sit just above the status bar. Full-screen toggling must keep working with or without the bar.

Today OnCreate builds the notice bar, hides it and adds it to the frame's sizer between the client area and the status bar. SetPlayerFullscreen reads the public noticeBar pointer when it records which bars were shown, hides them, and later shows them again. I am making the bar on demand through NoticeBar(), which inserts it into the sizer at the status bar's index. The raw member becomes noticeBar_, so this file must switch to noticeBar_. I use the field and not NoticeBar() on purpose: entering full screen must not create a bar just to hide it. The existing null checks already cover a bar that has never been made. The three-slot fullscreenBarsShown_ array stays as it is.

One edge case is a first notice arriving during full screen. ShowNotice returns early in that case, so no bar appears behind the fullscreen view and none is left to restore. The GUI test should check that MadeNoticeBar() is null before the first notice. It should also check that after the first notice the bar's bottom edge meets the status bar's top edge.